The instruction encoder's unit tests have grown into long tables that restate, instruction by instruction, what the golden images already check. Every ordinary form of every instruction group is linked in the "blocks" golden image, and the demo image's transcripts show how units read back as step texts. The duplication makes the tests slow to read, and a deliberate encoding change has to be edited in several places. The tests should keep only what the golden files cannot show: operand quirks, length and value bounds, and the rejects. Each kept case should state why it is there.

Right now the encoder tests are split into about ten tests, each with its own table. There are two-operand forms, one-register and TXD forms, and fixed units such as ^RET and ^EOP. There are register quirks, hex immediates, operand syntax, a loop over all thirteen port names for IOR and IOW, step references, block jumps with a LabelTable check, and a PrefixOrder test that calls FindMnemonic directly. CodeUnits.StepTextsOfUnits then lists a decoded text for nearly every unit kind, and it also checks StepDistance and BlockStart. Most of these rows are plain instances of an instruction group. The golden "blocks" image already links every group, so a wrong opcode would show up there as well as here.

The plan is to fold the encoding tests into one table-driven test, OperandQuirksAndBounds. It will use a plain array of std::pair and a structured-binding loop, so the EncodeCase struct and the ExpectUnits helper can go. The header comment moves onto Encode and says that 0 means an invalid step, and <vector> gives way to <utility>. The comment above the test carries the rules the table pins down. A prefix matches whole and in its letter case. Only the second character of a register names it. Operands are at most 31 bytes. Immediates above 0xFF never spill into the opcode.

I'm keeping one table and not keeping a test per group, because only the edges are what the golden file cannot show. The kept cases are these. For prefixes: "^SET", "^ret", "^" and "^SHL_" all give 0. For register parsing: R9 falls to R0, the first character of the first operand is not examined, lowercase r is an immediate, a bare R counts as R0, and "^MOV_R2_R12" gives 0x0211. I'm also adding "^MOV_R2_R/" because '/' sits just below '0' and probes the digit bound. XCH and BITS with immediates are refused. The hex-parsing cases stay: the 0x prefix, a trailing non-hex, a tab, and -0. Values above 0xFF and -1 are refused. So are the 31- and 32-byte operand limits for MOV, SHL, the STEP number and the CALL label. Step numbers above 255 are kept as 0xFF. Finally, there are the port rejects: "^IOW_R3_OPTION", lowercase "hour", "HOURS", an empty port and a missing register.

The PrefixOrder test goes. The rejects it really protected now show up as zero encodings. The ordering of overlapping prefixes such as JNC/JNZ or JGE/JLE is exercised by the golden image's ordinary jumps. The CALL/JMP label-numbering check, where underscores belong to the label and a second name gets 2, also goes from here. I still need to look at whether the label-table and step-reference tests cover it; those tests are being trimmed too, with comments pointing at the "blocks" image. The StepDistance and BlockStart spot checks are probably covered by the linker's distance tests and the golden image, and that needs confirming before I drop them.

StepTextsOfUnits keeps the two-register form and the pad unit 0x0000 reading as empty. It also keeps the units that read as nothing: 0x0001, 0x0023, IOR of port 13 (0x700D) and IOW of an input port (0x7800). Its comment should say that the other kinds are in the demo transcripts. The round-trip test below it stays unchanged.

The test must pin exact units for each quirk, so that a loosened parser fails right here rather than only in a golden diff. The failure message keeps printing the step and the unit actually produced in hex. Every boundary pair should sit next to each other, one length that fits and one just over, so a shifted limit is obvious.